The power-cut tests need to rebuild the states a machine could come back in after losing power midway through an operation. To do that they need a record of every change made to files and directories. File writes, truncates, syncs, opens and closes are being covered in the file layer. The directory-level calls are not covered: creating directories, renaming, hard-linking, unlinking, removing a tree and syncing a directory. Without them a test cannot tell which names existed or were durable at any point. Each of these calls should report what it did, and only once it has succeeded.

Today each of these functions does its work, returns an error status on failure and ends in a plain `Status::Ok()`. Nothing is told about what happened. The shared trace interface is a `TraceEvent` with an `Op` enum, a `Tracing()` check and `Trace()`. It is process-wide and null by default, and its contract is to report a change once it succeeded. That makes the return point on the success path the natural place to hook in. Every early return for a NUL in the path, an injected fault or an OS error must stay untraced.

Adding an `if (Tracing()) { ... }` block by hand to each of the six functions would repeat the same construction six times. Instead I want one small helper in the anonymous namespace. It takes the op, the path and an optional destination, emits the event when tracing is on, and returns `Status::Ok()`. Each function's last line then becomes a single call to it, and the success result is unchanged whether tracing is on or off. Rename and LinkNoReplace carry both names, with from in `path` and the destination in `to`. The others leave `to` empty. The helper has to check `Tracing()` itself, because these calls run outside tests too. In production the cost should then be one check per call.

There are a few edge cases. RemoveAll treats ENOENT as success, so it will report a removal even when nothing was there. The consumer should tolerate that, since removing a missing tree leaves the same state. SyncDirectory has an `open_failure_is_ok` parameter, and any early return it takes when the open fails is not visible here. That needs a look, so that a sync that never happened does not get traced. The enum needs the ops for create-directories, link, unlink, remove-all and sync-dir alongside rename. A test should install a trace hook, run each call, and check that exactly one event arrives with the right op and names. It should also check that a failing call, for example an injected rename fault, produces none.